BandFilter still carries bare numbers whose meaning the reader has to guess. There is the -1.0f that prepare() stores as the "no value yet" marker, the ±2 octave limit inside clampOctaves, and the hand-typed 6.2831855f in the one-pole coefficient. The rest of the plugin is getting the same treatment, so these should become named, self-explanatory quantities too. Behaviour must not change, and each number should say what it stands for.

prepare() resets lastValue to -1.0f. That value works as a sentinel because clampValue keeps real values in 0..1, so the first update can never match it. clampOctaves limits the shift to -2..2 with two separate literals, and makeOnePole computes a = exp(-6.2831855f * cutoffHz / sampleRate) with a typed-out 2π. None of this is wrong. It is just unreadable, and it is inconsistent with the other sources that are moving to named constants and juce::MathConstants. I give the sentinel its own name, kNoValue, with a comment saying why it can never equal a clamped value. I make a single kMaxOctaveShift and use it for both bounds, so the symmetry is stated once and cannot drift. For the coefficient I use juce::MathConstants<float>::twoPi rather than a local constant, matching how the tilt EQ now writes its pivot with MathConstants<float>::pi.

Before relying on twoPi I want to check that juce::MathConstants<float>::twoPi rounds to the same float as 6.2831855f. I expect it does, since that literal is the nearest float to 2π. If so, the one-pole coefficients stay bit-identical. lastSteep and lastOctaves keep their resets of false and 0.0f. Existing filter tests should pass unchanged. Any test worth adding would pin the one-pole coefficient for a given cutoff and sample rate, and check that the first update after prepare always rebuilds the coefficients.